Running the program with help or version output always exits 0, even when writing to stdout fails, for example when output goes to a full device or a closed pipe. A failed write should be reported on stderr with a failing exit status, so scripts can detect it.

Right now `RunWithoutWindow` handles `CommandLineAction::Help` and `CommandLineAction::Version` by calling `WriteText(stdout, command.text)` and returning 0. `WriteText` returns nothing, so whether the bytes actually reached stdout is lost. I want these two actions to use the same output path the other commands probably use: a `CommandOutput` over stdout, with `FinishCommandOutput` deciding the exit status. I pass it `PROGRAM_NAME`, which needs the `app/version.h` include, stderr for the diagnostic, and 0 as the success code. This is better than checking `ferror` inline here, because that would duplicate the reporting logic and might miss a failure such as a final flush. The new `WrittenByFrontEnd` query probably lets `CommandOutput` tell when the front end's writer has taken the text, so it does not also write raw bytes. I still need to check that.

The `Error` action stays as it is: it writes to stderr and returns 2. A test should check that help and version still print exactly the same text and exit 0 normally. When stdout is redirected to a full device, the test should check for a nonzero status and a message on stderr naming the program.